The discharge-check dialog can go stale while it is open. It repaints only when the check's own revision moves, so other session changes, such as the board count, may not show. It should repaint whenever the session reports a change, not on a polling timer.

Today `refresh()` reads `session_->view().dischargeCheck` and returns early when `v.revision` equals the cached `revision_` and the dialog is visible. `revision_` starts at all ones, so the first call always paints. The header comment says refresh runs on every timer tick, and the cache exists so that polling does not repaint constantly. The guard keys only on the check's revision, yet `showState` also takes the board count from `session_->state().chain.lastBoardIndex + 1`. A change to the stack alone is probably skipped.

I could add the board count to the cache. But once the display's change hook calls `refresh()` on each change, every call marks a real change, so I drop the cache and always call `showState`. I also remove `revision_` and the `<cstdint>` include, which probably only it needed, and update the comment.

I still need to check that no timer keeps calling `refresh()`, because it would now repaint on every tick. A test should pin down that a board-count change with the same revision repaints the open dialog, and that repeated calls give the same display.